Control classes compare interface and attribute names by calling the Windows `lstrcmpW` directly and checking for zero. Some call sites write it as `::lstrcmpW` and some don't. These exact-name checks should all go through one shared string-equality helper, so the comparison rule is defined in one place and reads the same everywhere.

Right now `CTabLayoutUI::GetInterfaceByName` returns `this` when `lstrcmpW(pstrName, "TabLayout") == 0`. `ApplyAttribute` uses the same test to decide whether "selectedid" should call `SelectTab`. Many other controls repeat this pattern, including labels, buttons, lists, combos, layouts and ActiveX. Each call site carries the `== 0` idiom, which is easy to get backwards, and it ties every control to a Win32 call. I will route them all through `UIStrEqual`, which returns a boolean. Call sites then read as a plain equality test, and any later change to the comparison happens in one function.

The helper must match `lstrcmpW`'s results for these ASCII literals. Otherwise XML attributes and `GetInterface` lookups would silently stop matching, so I need to check `UIStrEqual`'s definition. `SelectTab` must still run before the base `ApplyAttribute`. Tests should confirm that the "TabLayout" lookup still returns the object, that unknown names fall through to `CContainerUI`, and that "selectedid" still selects the tab.